Sending classic-mapped tables to PostgreSQL can now load rows as binary COPY, with INT, FLOAT, BYTEA and text columns. Nothing yet checks that this gives the same table and the same rejection reports as sending one INSERT per row. That matters most for awkward values: out-of-range or oddly spelled numbers, NaN and infinities, malformed bytea, backslashes, quotes and very long text. I want a test that feeds such edge values through the binary path, mixed across columns, and shows that the stored rows and the rejections match the one-statement-per-row baseline exactly.

In binary mode, `CopyRowSender::TryAdd` writes a row start and then handles each field. An empty text becomes a binary NULL. Any other field goes through `AppendBinaryValue`, which calls `db::AppendCopyBinaryValue` for that column's `PgBinaryType`. If a value has no binary form, the sender calls `pending_.DropRow()` and returns false. The caller then has to flush and send that row as its own INSERT. Rows that are accepted into a load but rejected by the server go back through the replay callback. The existing tests cover rejected and unusual rows in `BinaryFastPathTest`, but not the classic mapping's column set, where `PostgreSqlColumnBinaryType` maps " INT," to kInteger, " FLOAT," to kDouble, " BYTEA," to kBytea and everything else to kText.

The risk is that the client-side encoder and the server's text parser disagree. An encoder might accept a value the server would refuse, store it differently, or refuse one the server takes. I judge correctness against the server itself: one INSERT per row is the reference, so the test never has to restate PostgreSQL's parsing rules. `SendByStatements` gives that baseline. I then compare with `ExpectSameRejections` and `Stored`.

For values I pick the edges of each type. For integers: both int32 limits and one past them, a 20-digit number, "+5", "007", "-0", leading and trailing spaces, the empty string, "1e3", "0x10" and "12.5". For text: whitespace only, backslashes, tab, CR/LF, "\\N", "\\.", a quoted word, a non-ASCII name with a trailing space, "refused", and a 70000-character string. The backslash and "\\N" / "\\." cases matter if the text encoding were ever mishandled. For bytea: "\\x" with valid, odd-length, non-hex and space-containing digits, plus "plain" and empty. For doubles: the exponent edges (1e308, 1e309, 4.9e-324, 1e-400), NaN and the infinities, "inf", leading space, a very long mantissa, ".5", "5." and an exponent with a capital E. Some of these probably have no binary form, and the server probably rejects some outright. Either way, both paths have to agree.

Each list has a different length, and I build 3 × the ratio count rows indexed by i modulo each list's size, so each row mixes values from every list. The first column is the row number cast to text and loaded as an integer. Single quotes are doubled when building the source INSERT. The rows go into `source` and are read back through `source_connection_`, so the sender sees real fields.

The driving loop has to behave like the real command. When `TryAdd` refuses a row, it flushes the pending load first, so row order around that row is kept. It then inserts the row's texts through `NullToValue`. It also flushes every 16 rows. That splits the input into several loads, so a rejected load is replayed row by row rather than the whole set going in one load. The replay callback maps nulls to empty text, matching how the statement path spells them.

Besides the equality checks, I assert that more than 10 rows went as their own statements and more than 10 rejections occurred. Without those two checks, a change that made every value encodable, or every value accepted, could leave the test passing while it no longer exercises either fallback.